The test helper that opens many quorum links sends every connect request at once, then waits for all of them. Under a sanitizer the handshakes are slow, and the ones queued behind many others hit their authentication timer and fail, so tests become flaky. Link opening should stay reliable no matter how many links a test asks for.

Today OpenLinks records the answer count, issues n "connect 127.0.0.1" commands in one burst, and then waits a single kStep for Answers() (the kOp3, kOp10 and kOp11 counts) to grow by n. With a large n under a sanitizer, the later TLS handshakes sit in a queue behind all the earlier ones. Their authentication timer runs out, so they end as failures and not link-ups. The test then reads a low kOp3 count, and it also risks missing the single wait window. My fix is to send the requests in fixed batches of 8. Before each batch I take a fresh answer baseline, and I wait for that batch to be answered before I send the next one. That way no handshake ever waits behind more than a few others.

If a batch goes unanswered, I report it with ADD_FAILURE plus Describe() and stop the loop. Without that early stop, every later batch would fail the same way and flood the output. The last batch is clamped with std::min, so n values that are not a multiple of 8 still work. The return value stays the kOp3 delta measured from the start. A test should check that a large n opens every link under a sanitizer build.